When a folder sits where Split.Dat should be, the program only reports "Impossible to save the split : " at shutdown. That does not name the culprit, and the save attempt may meddle with the folder. The wanted behaviour is to name the path as not a regular file, leave the folder untouched, and still exit cleanly. The settings file should work the same way.

Today the split list is saved at exit by replacing Split.Dat. With a folder in that place the write just fails, and the user gets a generic "Impossible to save the split : " message that doesn't say why. I want the save to check first whether the target exists and is not a regular file. If so, it skips the write, reports "Split.Dat is not a regular file", and leaves the folder exactly as it was. The rest of the shutdown still has to run: the program exits with 0 and Olvane.ini still gets its CurrentSet/Child key.

The test should pin down four things. The message text appears in the error output, printed on failure so it is easy to diagnose. Split.Dat is still a directory afterward. The exit code is 0, and Olvane.ini still has its CurrentSet/Child key. Other tests that used folders as a cheap way to make saving fail now hit this new path instead. The termination-signal test therefore needs a genuine write failure, which probably means a full small tmpfs, skipped when none can be mounted. The startup test for the INI file also moves to naming the path and to saying the program cannot run without its settings file.